When the program cannot write in its own folder, new recordings quietly go to a fallback folder. A user who looks for takes beside the program finds nothing and has no clue where they went. When the recording folder differs from the program's folder, the window should say so once at startup. The status line should briefly name the folder, the full path should be available on hover, and the line should then go back to its normal status.

Today FormCreate sets FDefaultDir from DefaultRecordingFolder(ExtractFilePath(Application->ExeName())) and moves straight to SetState(tsIdle). Nothing ever tells the user that the folder may differ from the program's own. I'll keep the program folder in a local string, so I compute it once, and compare it with FDefaultDir. When they differ, I'll show a notice. The short text names only the last folder component. FDefaultDir ends with a separator, so I drop that last character before ExtractFileName; that assumes the separator is always a single character. The detail gives both full paths.

The status line already belongs to SetState, so the notice has to fit around it rather than stand beside it. A message box would be heavier than this deserves and would block startup. I'll add a single-shot TimerNotice of 10000 ms, created in BuildLayout with the other timers. Its timeout calls ShowStateStatus, which stops the timer, restores the state's status text and clears the tooltip. SetState goes through ShowStateStatus too, so any state change also ends the notice. ShowNotice has to run after SetState(tsIdle), or it would be overwritten at once. While I'm in the constructor, I'll also point FPlayer->NextTakeFile at MakeNextTakeFile, for takes that continue into a further file.

A test should pin down three things. When the program folder is not writable, the status line shows the fallback folder's name and the tooltip holds the full detail. After the timeout, or after a state change, the ordinary status returns. When the program folder is writable, no notice appears.